Several test sources each define their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. They go by different names (Slurp, Spit, ReadAll), but the bodies are identical. Several tests also copy the same logic for answering a save-file dialog: type the path into the name box, then accept, or cancel. These copies can drift apart, and a fix to one will not reach the others. I want each of these behaviours defined once in the shared test support and used by every test, with no change to what any test checks.

In this file the log and sample tests use two file-local helpers. Slurp opens the file with std::ifstream in binary mode and streams rdbuf into a string. Spit writes bytes through a temporary std::ofstream in binary mode. Binary mode matters here because the tests compare exact line endings: "\r\n", bare LF from "another tool", and a file missing its last line break. Any shared replacement has to keep that byte-for-byte behaviour and do no newline translation. The other test sources have the reader, one of them the writer too, in one case named ReadAll, plus a repeated block that answers a QFileDialog.

The cause is simply copy-paste across test translation units. Every test links the shared test support that already provides ModalAnswerer and WaitFor through modal.h. I'll put the file helpers in a new test header, files.h, as tagris::test::ReadFileBytes and WriteFileBytes. The dialog answering goes next to ModalAnswerer as AnswerFileDialog(QWidget*, const QString*), where nullptr means cancel. A pointer rather than std::optional fits the callers. One has a std::optional<QString> and passes &*file. The soak test passes nextDialogAnswer_ ? &*nextDialogAnswer_ : nullptr. The end-to-end test passes &path. The function takes a plain QWidget* and does the qobject_cast itself, so callers that get arbitrary widgets from ModalAnswerer need no cast of their own. The fileNameEdit-then-selectFile fallback and the note about selectFile leaving a focused box alone move into it.

In this file I add using-declarations for ReadFileBytes and WriteFileBytes inside the anonymous namespace. That keeps the call sites short and looks like the other test files. Then I replace each Slurp and Spit one for one. Some call sites pass a std::string built with dir / name. The TempDir operator/ probably returns std::string, since the existing code already assigns it to const std::string. So the const std::string& parameters should still bind without change. I should check that the new header's signatures take const std::string& and not std::filesystem::path, or overload resolution could change.

One edge case is ReadFileBytes on a missing file. Slurp returned an empty string there, because streaming a failed rdbuf sets failbit and leaves the string empty. The soak Verify guards with fs::exists before reading the sample file, but the log loop reads each log.path directly. The shared helper should probably keep the quiet empty result rather than throw, so that no test's behaviour shifts. WriteFileBytes must also truncate, as the temporary ofstream did. The "old content that must go" test relies on the test itself writing that content first.

The <fstream> and <sstream> includes in this file may no longer be needed after the removal. I'll look before dropping them, since other code here may still use streams. The build files for the tests need files.h on the include path, and the implementation of AnswerFileDialog has to be compiled into the shared test support library. Otherwise linking fails.

Nothing new is asserted, so the existing tests are the check. The LogFile unbuffered-write test, the sample append tests with mixed line endings, the permissions test, the failed-rewrite test under RLIMIT_FSIZE, and the form and end-to-end dialog tests should all pass unchanged. If the shared reader did text-mode translation or the writer appended, the CR LF assertions would catch it at once.